This fuzz harness carries its own private copies of the helpers it needs. One reads fuzzer bytes into integers, doubles and byte runs. The other two are hostile parameter-change and parameter-queue objects that claim more points or queues than they actually serve. Any other harness that wants the same untrustworthy host behaviour has to copy them again, and the copies will drift. I want this harness to use one shared set of those fuzz host helpers, with the same behaviour it has today, so every harness feeds the plugin the same kind of hostile input.

Right now the file defines three helpers in an anonymous namespace. Bytes is a cursor over the fuzzer input. It returns 0 once the data runs out, builds u16 from two bytes low-first, packs eight bytes into a double with memcpy, and take clamps n to what remains. Queue implements IParamValueQueue. Its point count is a separate claimed value that may exceed the vector getPoint serves, and getPoint returns kInvalidArgument out of range. Changes does the same for IParameterChanges: getParameterData returns nullptr past the real queues, and addParameterData returns nullptr. Both answer queryInterface with kNoInterface and fake the refcount with addRef and release returning 1. None of this is specific to this harness. It is generic hostile host scaffolding.

The issue is duplication. Other harnesses probably want the same objects, and keeping private copies in an anonymous namespace invites divergence. I'll move the three classes into a shared header, FuzzHost.h, under the kt::fuzz namespace. Then I'll pull them back in with using-declarations inside the anonymous namespace, so the rest of this file keeps naming Bytes, Changes and Queue unqualified and needs no further edits. I prefer a header to a separate compiled source. These are small inline classes and the fuzz targets are likely built individually, so a header keeps linking simple. The cstring include goes away here, since memcpy is now only used in the header, which must include cstring itself. vector stays because this file probably still uses std::vector directly.

The header has to preserve every quirk exactly. That covers zero bytes after exhaustion, the take clamp, the claimed counts that can lie, and the nullptr and kInvalidArgument returns. Those quirks are the whole point of the harness. The header also has to compile standalone: it needs the VST3 interface headers, the uint8 type and cstdint. Since the classes leave the anonymous namespace, their member functions must stay defined inline in the class to avoid ODR trouble across translation units. Any other harness that defines its own Bytes or Queue should be checked for clashes, or switched over too.

For testing, the existing fuzz target should build and run unchanged against a fixed corpus. Ideally it reaches the same coverage as before. A small unit check on Bytes would pin down end-of-data zeros, little-endian u16 and the take clamp. Checks on Queue and Changes would confirm that claimed counts above the real size yield kInvalidArgument and nullptr rather than out-of-bounds access.